The static functions that build a book's reading rows (getAllPageLinesVerticalScroll, rowsOf, getReadingReference, getBibleText) return QCoro::Task objects, but nothing warns when a caller drops one without awaiting it. A dropped task's work never yields a result: rows go missing or a failure is never reported, and the compiler gives no hint. These declarations should be marked so that the compiler flags any call whose task is thrown away, matching the rest of the task-returning API.

Right now these four static members of the class are declared as returning QCoro::Task<...> and carry no attribute. A QCoro::Task only does something useful when someone awaits it. If a caller writes the call as a bare statement, the rows it would have produced are lost, and a failure such as an unreadable directive or a failing query is never seen. The compiler accepts this silently. The same gap exists across the project's other coroutine entry points: the book-contents free functions, the store helpers, and the sync controller's members. I am marking all of them together so the rule stays consistent.

I am adding [[nodiscard]] to each declaration instead of relying on review or on a wrapper type. The attribute costs nothing at runtime and needs no change to QCoro. Marking Task itself might catch everything in one place, but that type is not ours to edit. Because the attribute sits on the in-class declaration, it also covers the out-of-line definitions. Adding it makes the lines longer, so I am letting the formatter rewrap them, and in two cases the return type goes on its own line. None of the signatures change: not the parameters, not the default caller = nullptr, and not the behaviour.

Next I need to build with warnings on and check every call site. Any call that now warns is either a real bug, meaning the task should be awaited, or a deliberate fire-and-forget that should say so explicitly. There is no runtime behaviour to test here. The main check is a clean build, since warnings-as-errors would turn any missed discard into a build failure.